Constant names are written inconsistently across the import code. Limits such as the sheet cell cap and failure numbers like the bad-format code look like ordinary type or enum names. Constants should follow one naming convention throughout, so readers can tell a fixed limit from a type at a glance.

In this file, SheetCells refuses a sheet once the cell count reaches the cell limit or the text would exceed the byte limit, and tooLarge throws a Failure carrying the bad-format number. All three names are plain capitalised words, the same style as classes. The constants come from the SheetCells header and the failure code from the shared failure definitions, so renaming them touches several files together. The CSV, MAL, zip and xls readers have their own caps, chunk sizes and BOM bytes in the same style. I am giving constants a k prefix everywhere and not renaming only the nearest ones, because a half-applied convention would be more confusing than none.

The values, comparisons and message text stay exactly as they are. This is only a rename. Nothing new should need testing; the build itself is the check. I still need to look for leftover uses of the old names, such as in tests or in other failure numbers that are referenced qualified, for example FailureNumber::FileNotFound. The existing import tests for oversized sheets and zip bombs should pass unchanged.